Diagnostic messages from different parts of the program (OSC handling, the engine, the shell) go to standard error with no common control. When several threads report at once, their output can interleave mid-line. Verbose debug chatter cannot be silenced or turned on without editing code. Nothing can redirect the messages, for example into an in-app view. I want one shared way to log a message with a severity and an area name. It should write whole lines to stderr by default, drop messages below an adjustable severity, and optionally pass each message to a caller-supplied receiver instead.

Today, messages probably reach std::cerr through ad hoc stream insertions spread across the code. A line built from several << pieces is not one write. Two threads can slice into each other's text, so a log captured under load has broken lines. There is also no notion of severity, so the only way to quiet debug output is to delete it. The kit library already has a thread-aware CoutBuffer for stdout, tested by counting whole lines from several threads. Logging needs the same guarantee on stderr, plus filtering and redirection.

I'll add a kit/Log.h with a LogLevel enum (Debug, Info, Warning, Error) and a free function Log(level, area, text). It first checks the level against a process-wide threshold. It then builds the complete line and emits it under a lock in a single write. Composing first and writing once is what keeps lines whole. Locking around a chain of stream insertions would also work, but it is easier to get wrong at call sites. The default threshold is Info, so Debug is dropped unless SetLogThreshold lowers it. A SetLogSink taking a callable of (LogLevel, string_view area, string_view text) lets a front end take over the output. Passing an empty callable restores stderr. Keeping this in plain standard C++ rather than hooking Qt's message handler probably fits the rest of kit, whose headers use std types. I still need to confirm that for the other kit headers.

There are a few edge cases. Callers sometimes already end their text with "\n", and that must not become a blank line. On stderr the text gets exactly one line end. The sink gets the text with the trailing newline stripped, so receivers never deal with it. The stderr line contains only the text, not the area, so existing output looks the same once call sites switch over. The threshold and sink are global state, so they need the same lock as the write, or the equivalent. The sink should be called under that lock too, so sink output stays ordered. The existing direct std::cerr uses in the OSC, engine and shell code then need moving to Log with suitable levels and area names.

The tests need to pin this down. The first redirects std::cerr's buffer and runs four threads of 200 Warning lines each, interleaved with Debug lines that must vanish. It checks that every captured line parses as "thread t line i" with each thread's indices in order. It then checks that a final Error message already ending in a newline yields exactly one line and nothing after it. The second test installs a sink and checks that it receives level, area and the newline-free text. It checks that Debug passes only while the threshold is lowered. After clearing the sink, output is back on stderr as "back on stderr\n". That second test restores the threshold to Info, so later tests see the default.